When the server program hits an exception that nothing catches, such as running out of memory or a system resource being refused, the process aborts. No log line explains why. Operators see a crash with no message. The program should report the failure once, through its normal error log, and exit with a failure status instead of aborting. Building the listen-address and error strings should not itself add avoidable exceptional paths.

Today all the startup and serving logic sits directly in main. It sets up the log program and the QCoreApplication, parses options, resolves endpoints, listens, runs the server, joins the serving thread and returns a status. Nothing wraps this, so a std::exception thrown anywhere along the way, for example std::bad_alloc or a system_error from a resource the OS refuses, leaves main and ends in std::terminate. The operator gets an abort instead of a line in the log. I'll move the whole body into a function in an anonymous namespace, Run(argc, argv). main then becomes a thin try block that returns Run's result and, on std::exception, logs error.what() at LogLevel::Error and returns 1. That keeps every existing early return and status intact without threading try/catch through the body. The catch is only for std::exception. Anything else still terminates, which I accept.

While in there, I'm rebuilding the listen address and the "cannot listen on" message by appending to one std::string rather than chaining operator+ temporaries. The output text stays the same: brackets around IPv6 addresses, then ":" and the port. The log levels and the return on a non-default endpoint are unchanged. A test should check that the bracketed IPv6 and plain IPv4 forms are the same as before, and that a thrown std::exception yields one error log line and exit status 1.